Matches draw their random numbers from the C library's global generator. The application seeds it with std::srand, Combat calls std::rand for bonus appearance and kind, and balls probably draw their serve direction from it as well. Tests therefore have to seed global state and mimic the draw order with std::rand. The randomness should belong to the application, be passed explicitly to each match and its balls, and continue from one match to the next.

Today BallSet::load keeps pointers to the match's objects: score labels, paddles, walls and the `now` reference. addBall builds each Ball from those. Ball has no handle on any random source, so it must reach for global state to pick a direction. Combat already rolls bonuses with std::rand, and Application seeds it with std::srand(tickCount). I'm replacing all of that with a MatchRandom object owned by Application, seeded once at start-up, and handed by reference down through Combat. That way consecutive matches keep drawing from the same sequence instead of reseeding. I prefer this to a per-match generator or a hidden global.

In BallSet this means load takes a MatchRandom& and stores it in pRandom the same way it stores pdwNow. pRandom starts as nullptr in the constructor. addBall then passes *pRandom into the new Ball constructor parameter, and Ball keeps it as a reference. Dereferencing is only valid after load, and addBall already returns early when not loaded(), so that guard still covers it. Probably loaded() doesn't itself test pRandom, but load always sets it before balls exist.

Combat's constructor, its load call, Application and the test harnesses all gain the extra argument. Tests should seed the shared MatchRandom and check that the draw order stays fixed. Serving uses two draws (direction and side) and a bonus appearance uses two (chance and kind), so a chosen seed reproduces a specific bonus kind.